When a backup is started to a folder whose disk is too small for the recordings it does not already hold, the run copies files until the disk fills. It then reports what did not fit, and the result is a partial backup. The check should happen before anything is copied. If the room is not there, the user should get one clear message saying nothing was copied, how much is needed, and how much is free.

Today the backup code chooses the files and the folder, then copies. It finds out the disk is full only when a copy fails, and the per-file report handles that case. I want a check up front. For each listed file, I skip it if its base name already exists in the backup folder, using lstat so that a link there counts as present. I also skip it if the source no longer stats, because the run itself reports a missing recording. I add up the sizes of the remaining files. Then I add the shared slack margin, but only when at least one file needs copying, so a fully present set needs zero bytes. The free space comes from the shared disk-space helper that the recorder and re-encoder also use. The message is built from the common not-enough-space text.

The check must not get in the way of the existing reporting. An unreachable folder gives no complaint here, because the run already fails every file for that. Unknown free space also gives no complaint. A test should use a small tmpfs with files of a few MB each plus one missing file. It should check the exact byte count, the "nothing was copied" wording with the needed and free figures, that files already present reduce the need to zero, and that an unmounted path returns an empty string. The caller that starts the backup still needs a look so it stops when the message is non-empty.